The graph window's picture has to reach paper as well as PDF. Today only the PDF document knows how to draw that RGB picture. The printer needs the same scaled drawing, with the same rule that a picture with too few bytes is skipped. The two outputs should not drift apart.

QtPdfDocument::DrawImage holds the whole routine itself. It returns early if the painter is not active, if the width or height is not positive, or if the byte vector is shorter than imgW * imgH * 3. Otherwise it wraps the bytes in a QImage with Format_RGB888 and a stride of imgW * 3, then draws it into QRect(x, y, w, h). The printer path needs exactly this. Copying it there would mean two size checks to keep in step, so I move it into a free function, DrawRgbImage, declared in this header next to the painter helpers. It takes the QPainter by reference, which lets both the PDF writer and the printer pass their own painter.

The header needs <vector>, and the implementation file needs <QImage>. QtPdfDocument::DrawImage becomes a one-line forward. The printer's image method still needs a look and should call the same function. Tests should check that a short buffer draws nothing, that a zero or negative size draws nothing, and that a valid buffer fills the target rectangle scaled.